The chaos checker's record of held bodies carries more than it needs. Each held body keeps the id of the player holding it next to the masses its grab may have added, but the mass check only ever uses those masses, so the extra field and its wrapper add noise. The header also pulls in a header it probably does not use, and its enums and a few member comments are laid out unlike the rest of the code. I want the held-body state to record just the possible added masses, with the grab and mass checks behaving as before.

Right now _holds maps a body id to a Hold, which pairs player_id with a vector named added holding the distinct masses the grab could have read during the frame. In _check_holding the code builds a Hold on the stack from the player and an empty vector, fills added from _masses_seen (mapping non-finite or non-positive masses to 0.0 and skipping duplicates), puts in 0.0 if nothing was collected, and then copies the whole Hold into _holds[id]. Later it gathers pointers to each hold's added vector and passes them to _check_mass. As far as I can tell, nothing reads player_id, so the struct is just a wrapper around one vector.

I'll store the vector directly in _holds and delete the struct, moving its comment to the member. In _check_holding I'll take a reference to _holds[id] and fill that in place, which also drops the copy. The mass check then takes &h.second instead of &h.second.added. One thing to confirm first: the old code replaced the whole entry, while filling through the reference appends to whatever is already there. That only matches if this branch is reached only for a body that has no entry yet. If an existing hold can be re-recorded, I need to clear the vector first. Any other code that reaches into a Hold, such as the loop that removes released holds, still needs a look.

While I'm here I'll drop the <set> include, which is probably unused now (the build will tell me). I'll also put each enum's braces on their own lines and move the trailing comments on _mass_reported and _orphans above their members. A test should check that the set of possible added masses for a held body, including the fallback to 0.0, is the same as before, and that re-grabbing a body does not carry over old values.